The operator window will start to refuse port 0 and anything outside 1 to 65535, with a message in Polish. Tests and tools that write serwer.ini with Port=0 to get any free port will then break. They need a real, currently unused port instead, so they keep starting a listening server.

This test file's kIni writes "Port=0", so the window gets an ephemeral port from the OS. The window is about to accept only 1–65535 and reject "0". From then on every test built on kIni would get an error box instead of a running server. The same pattern sits in the main window tests and in the screenshot tool. I'll add one shared helper next to SimulatedUnit, FindFreePort. It binds an INADDR_ANY socket to port 0, reads the chosen port back with getsockname, closes the socket and returns the number. It throws if either step fails. There is a small race: another process could take the port between the close and the server's bind. I accept that for tests.

Here I only include unitsim/SimulatedUnit.hpp and build kIni from std::to_string(FindFreePort()). Each test binary picks its port once, at static initialisation. The main window test keeps that value in kPort, so it can expect edPort to show it instead of "0". Those tests should also pin the new Polish rejection for "0", "70000", "-1" and "45 00". They should also check that a busy port leaves the running server on its old port and says so.